Several GUI test suites each carry their own copy of the same scaffolding for answering message boxes: a small struct for the text, icon and OK/Cancel flag of every box shown, a scripted answer, installing the responder, and clearing it again afterwards. The execution window test does this inside its window rig, and the monitor window test repeats it. The copies can drift, and each one has to get teardown order right by hand. The execution window test should use one shared recorder for message boxes, with the same assertions on text, icon and OK/Cancel as before.

Today `WindowRig` in the execution window test owns a local `Shown` struct, a `QList<Shown> shown` and a `bool answer` that defaults to true. Its constructor calls `comm::ui::SetMessageResponder` with a lambda that records each box and returns `answer`, then builds the `ExecutionWindow` over a `MemorySerialPort`. Its destructor resets the window explicitly and only then clears the responder. That order matters: the window may still show a box while it shuts down, and the responder must be in place when it does. The monitor window test carries the same recording logic as a `Message` struct with `messages_` and `answer_`. It installs the responder in `initTestCase` and clears it in `cleanupTestCase`.

The project is moving these duplicates into shared test helpers. Random bytes and file reading and writing become `RandomBytes`, `ReadWholeFile` and `WriteWholeFile`. Program lookup becomes `BuiltProgram`, and simulator startup becomes `SimProcess`. The message-box side gets a `MessageRecorder` from `messagerecorder.h`, which replaces the include of `messages.h` here. As the other suites use it, it exposes `shown`, whose entries have `text`, `icon` and `okCancel`, a settable `answer`, and `clear()`. I expect it installs the responder when constructed and removes it when destroyed. I still need to confirm that in the helper itself, because the lifetime argument below depends on it.

I could keep the hand-written destructor and simply swap in the recorder. The cleaner route is to make the recorder a member, `boxes`, and drop `~WindowRig` altogether. Members are destroyed in reverse order of declaration. If `boxes` is declared before `port` and `window`, the window is torn down first and the recorder's responder is still live for anything shown during that teardown. That reproduces the old explicit `window.reset()` followed by clearing the responder, with nothing to keep in sync by hand. The dependency is easy to break by reordering members, so I am writing it down as a comment next to the declaration.

One edge case is that the recorder now installs its responder before the window is constructed, just as the old constructor did. Another is that `answer` still defaults to accepting. The timeout test sets `rig.boxes.answer = false` so that Cancel ends the run, and that default has to stay the same for the other tests. Because each rig gets a fresh recorder, no state leaks between tests. The monitor suite is different: it keeps one recorder for the whole class and calls `boxes_.clear()` in `init`. That is probably why `clear()` resets both the recorded boxes and the answer.

The rest of the execution window test changes mechanically, from `rig.shown` to `rig.boxes.shown` and from `rig.answer` to `rig.boxes.answer`. That covers the unsaved-communication refusal, the busy port, the incomplete frame, the timeout question, the line event with "Framing Error", the vanished device, and the two tests that expect no boxes at all. One long `QCOMPARE` gets rewrapped to fit. The `using comm::ui::MessageIcon` declaration stays because the assertions still compare icons.

No behaviour of the window changes, so the existing tests are the check. They should still pin down each box's exact text, its icon (Exclamation or Critical), whether it offers OK/Cancel, and that cancelling the timeout question returns the Start caption and closes the port. The tests that close the window mid-run must still see no box at all. If the declaration order were wrong, a box shown during teardown would reach a missing responder. So I'll make sure the closing-during-a-run test passes cleanly.